The capture run does not yet exercise PCI start or the settings load. It also never checks that the driver gives back everything it took from the bus once the board is unplugged. The run should behave like a real host with memory above 4 GB. It should report whether any bus resources are left allocated, and fail when some are. The "not built yet" list at the end should say truthfully what the run now covers.

Today the run resets the PCI fake, sets up the encoder slot and drives the PnP harness. It never says the machine has memory above 4 GB, and the boards' hosts do. PCI start probes for that memory, so without it the run takes a path a real host would not. After the harness scope ends, nothing checks whether the driver's bus allocations were released. The closing kNotBuiltYet list still describes settings load as unread and hardware init as absent. That is stale now that the job does PCI start, loads the settings and brings the encoder up itself.

I will call platform::pci::SetHighMemoryPresent(true) just after Reset(), inside the block, so every run starts clean. After the block closes, the harness is destroyed and the device is gone. At that point I will read platform::pci::Outstanding() and print a "bus resources" summary line, listing each leftover under it. Any leftover turns summary.ok false. The check has to sit outside the scope, or teardown would not have run yet. I will rewrite the list entries to cover start and stop, note that nothing saves the settings yet, and name the property-page plug-in. The test should check that the log line after the banner starts with "> 4GB (00000001.", that "(SUCCESS)" appears, and that the report says "none left".